The real-timer test that opens a modal box from inside a tick hangs the whole test run forever if a regression stops the timer from ticking while its own box waits: nothing ever closes the box. It should instead fail within a few seconds with a clear message. The controls tests must also keep building now that the session-ending switch and the test support header have moved off `Window`.

TicksNestedWhileItsOwnTickWaitsInAModalBox relies on nested ticks to close the box and set `done`. The 5000 ms limit in `QTest::qWaitFor` does not protect it. Once a tick handler is blocked inside the box's own event loop, the outer wait cannot check its timeout until that box returns. If ticks stop during the box, the run simply hangs. I want a watchdog that runs inside the nested loop: a single-shot `QTimer` at 3000 ms, which is inside the 5000 ms window. It looks for the active modal widget, and if that is a `QMessageBox` it rejects it and records that it did. I parent it to `probe` so it cannot fire after the test's objects are gone. If the box is already closed when it fires, it does nothing. A forced reject would also spoil `result`, but an explicit EXPECT_FALSE on the watchdog flag, with the message "no tick came while the box waited", names the real cause.

Separately, `Window` no longer owns the session-ending state. The static `Window::setSessionEnding` is going away, and `closeEvent` now asks a free `sessionEnding()`, probably declared with the desktop. So CloseRequestsAskTheWindowUnlessTheSessionEnds calls `setSessionEnding` directly. The include moves from the fake desktop header to the test app support header, which probably brings that function into reach. This needs a check.